The run-comforts test that checks music and effects volume defines its own throwaway sound output and platform just to record the volume set on each voice. Other tests need the same kind of fake audio device, and keeping a private copy in each file means duplicated boilerplate that drifts whenever the audio output interface changes. The volume test should use one shared fake audio device that records what the game asks of it. Its checks must stay the same: the music level on music voices, the effects level on the rest, and full volume when there is no settings file.

Right now the test file declares a `VolumeOut` class that implements every `platform::AudioOut` method. Most are stubs: `HasDevice` and the voice calls return true, and the stream calls return false or zero. Only `SetVoiceVolume` does anything, writing the percent into a `std::map<int32_t, int32_t>` keyed by voice. A `VolumePlatform` subclass of `platform::HeadlessPlatform` overrides `OpenAudioDevice` to hand out that output. `MusicVolumeIsTheLevelTracksAndEffectsVolumeEveryOtherSound` is the only user here. It runs the game twice and inspects the map.

The need is duplication rather than a bug. A full fake of the `AudioOut` interface is exactly what other tests want, and keeping it per file means every interface change touches several copies. Around the project, helpers like the headless game runner are being moved into shared support headers, so the audio fake belongs in one too. I'll include a shared `fake_audio_out.h` and use `test::FakeAudioPlatform`, which records into a `test::AudioCalls` object. I'm not subclassing the shared fake again in this file, because that would keep the boilerplate I want gone. The shared recorder has to expose a per-voice volume map with the same last-write-wins behaviour as the old one. I still need to check that `AudioCalls::volumes` really is a `std::map<int32_t, int32_t>` filled from `SetVoiceVolume`, and that the shared fake reports a device, or no volumes will be set at all.

To keep the assertions untouched, I bind a const reference named `volumes` to `calls.volumes`. The loops and the size check then read as before. Between the two runs, the clear has to go through `calls.volumes.clear()`, since the reference is const. The same `calls` object is passed to both `RunGame` calls. The platform only holds a pointer, and `calls` lives on the test's stack for the whole test, so lifetime is fine.

There is one edge to consider. If the shared fake records more than volumes, such as loads or plays, those records will pile up across the two runs. That doesn't matter here because only the volume map is cleared and read. `<map>` stays included because the test still names `std::map`.

The test must still pin down the same behaviour. With the settings file, exactly 19 voices get a volume: voices numbered 16 and up are at 30 and the rest at 85. Without a settings file, every recorded volume is 100. Both runs must exit with `kExitOk`.